The debug-look tests are split into two cases. One covers the failed look and the other covers the face measurement and the verdict. Tests across the suite are being consolidated so that each behaviour gets one named case. These two should become a single test whose name says what it pins: a failed look, then a face line and a verdict line, with no negative zero printed.

Right now one test, failedLookWritesFiveLines, builds a failed LookResult and checks that DebugTools::lookLines returns exactly five lines: failed=true, an empty camera, shared=false, an empty format, and frames=0/0. A second test builds a LookResult with a HeadMeasurement that sits slightly above the reference. It checks that the face measurement appears, and that when there is a position the verdict appears without printing -0.000 for the tiny negative drop. Both tests call lookLines with the same calibration, the mesa() helper, and the same describe.

I'll merge the two into one test and give it a name that covers both the failed case and the face/verdict case, matching the camel-case names used across the other suites. I'll keep the body as it is. The failed expectation stays first and the measurement scenario follows in the same scope. Since `failed` and `seen` are different locals, nothing clashes. The test still has to pin down the exact five-line output for a failure and the 0.000 rendering of a drop of about -0.00025.